Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces, for example a constructor body kept on one line or a lambda squeezed into a single line. Reformat these files so the formatter reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the TLowLimits constructor puts its whole body on one long line. The Sentences vector in RefusedMovesLeaveNoTraceInTheStagesBeforeAndAfter is wrapped to align under the opening brace, with the StepWarrantSentence call pushed far to the right. The Type lambda is also a single long line. These lines are probably over the configured column limit, or at least not how clang-format would lay them out. The other files affected have the same kind of problem: long insert calls, long constructor-argument lists and declarations wrapped by hand. So the fix is to run the formatter across the project, not to edit one file by hand.

I want the formatter's exact output, even where it looks a little odd. Here that means the vector's six elements get packed as three per line, with the warrant sentence call after "d" and "e". A hand-tuned layout would just be rewritten the next time someone formats the file. Nothing semantic should move: the element order, the lambda bodies and the constructor and destructor stay the same. No new test is needed. The existing EvaluationLimit tests still passing, plus a clean formatter check, is the proof.